The words for the three learning tasks are spread across the code. Learning runs use "Classification Problem"-style process types, and recognition runs use "ClassificationProblem"-style ones. Requests and dialogs pass free-text task words around and then look the task up again from text. I want each task to carry all of its process-type words in one table. Callers should hand over the task itself instead of strings, so the recorded words cannot drift apart.

Today the kTasks table gives each task a name, a training word, a rule word and a learning process type. The recognition process type is built elsewhere by appending "Problem" to a task word. For Correct Global Analysis that yields "Correct Global AnalysisProblem", which differs from the learning type "CorrectGlobalAnalysis Problem". FromProcessType exists only so the select-process dialog can turn its stored string back into a task. I plan to add a recognition process type column to every entry and drop FromProcessType. The dialog, PrepareRequest and RecognitionRequest will hold a LearningTask pointer instead of a string. That makes the reverse lookup and the string-building helper unnecessary.

The odd spacing must be kept exactly, because the process table already stores these words. Callers of the removed PrepareWord and TrainingWord still need a look. The test should pin down name, learning type and recognition type for all three tasks.